Real-hardware sleeps overshoot by roughly 100 us each because of kernel timer slack and wake-up latency, and a 4 KiB write does 8192 of them. Sleeps should end just after their deadline and never before. The clock should also report how much time its waits add up to, so an operation's time can be measured against that floor. Tests should be able to drive it with a controlled clock.

RealClock today reads std::chrono::steady_clock directly everywhere. sleepMs loops sleep_until on the deadline so it never returns early, but each wake lands late: the default 50 us timer slack plus wake-up latency adds about 100 us per sleep. busyWait spins until start plus kShortestUnit times units, so a unit never ends early, but nothing records what the waits cost. So I sleep until kSpinBeforeDeadline (150 us) before the deadline with the slack set to 1 ns through prctl, put the old slack back, then spin on the clock to the deadline. Restoring the slack only when the read returned a positive value avoids writing back an error code. Spinning keeps the bound, so a signal still cannot end the sleep early.

The constructor takes a SteadyNow function pointer that defaults to steady_clock::now, so a test can pass a clock that moves 1 us per read. busySpent adds up the measured busy-wait time and sleepAsked the requested sleep time. The test should pin BusDelay(5) with one iteration per unit to between 50 and 52 us, show that sleeps are counted in sleepAsked and not busySpent, and keep a real 15 ms sleep from ending early.